Several view models expose underscore-prefixed internals publicly only so tests can reach them. On the home screen model these are the stage and pill label helpers and the connect coroutine. Tests await that coroutine directly. Yet the real connect button is fire-and-forget, and nothing tells anyone when a press has been fully dealt with.

The tests should drive the model the way the view does: press the button, then wait until the press has been answered. The label wording should be testable without constructing a home screen model. The model's public surface should hold only what the UI actually uses.

Today `pillLabel()` and `stageLabel()` read the VPN stage and hand it to two public static helpers, `_stageLabel` and `_pillLabel`, which live on `HomeScreenModel` and map each `VpnStage` to a caption. `handleConnect()` starts `_handleConnect()`, a public `QCoro::Task<>`, and drops it. The tests sidestep that by awaiting the task directly. So the underscore members are public only for the tests, and the path the UI really takes, the invokable, goes untested.

I'll move the two label mappings into a small stage-texts unit of their own. They are pure functions of the stage and have nothing to do with the model's state. The model keeps its `pillLabel`/`stageLabel` accessors and just delegates, so the wording should stay as it is. For the connect flow, I'll move `_handleConnect` into the private section and give the model a signal that fires once a press has been answered to its end. The coroutine has several exits: early returns when a provider or decision says stop, error and dialog paths, and the normal finish. Emitting at each of them would be easy to miss on a future branch. A `qScopeGuard` built right after the `QPointer self` fires when the coroutine frame unwinds, whatever the exit.

The guard captures the `QPointer`, not `this`, and checks it before emitting. If the view and model are torn down while the press is still suspended, nothing is emitted on a dead object. That matches the signal's meaning: the press was answered while the view was still in place. A coroutine that never resumes never emits, so a waiting test will simply time out, which is the right failure.

Alongside this, the header moves `_handleConnect` to private and declares the new signal. The UI tests replace `QCoro::waitFor(model._handleConnect())` with a helper that calls `handleConnect()` and waits on a `QSignalSpy` for exactly one emission. The stage-text tests call the new unit. Setting the stage should go through the harness's tunnel reports, not the provider's underscore setter. A test should pin down that each press yields exactly one completion signal, on every outcome path. It should also pin down that the caption and pill text for every stage are unchanged.